The service entry record is written to and read from disk as a raw 2418-byte image, one .phn file per service. The only compile-time guard today is a check on the total size. A field that is reordered, resized or padded differently can leave the size at 2418 while every later field is read from the wrong bytes. Existing phone book files would then load as garbage, and nothing would flag it. The build should fail whenever any field moves away from its place in the file format, so the layout is pinned field by field.

The ServiceEntry struct is both the in-memory record and the on-disk image. Saving and reading copy it to and from a .phn file byte for byte, so the field order and widths are the file format. Right now the header guards this with one check, that sizeof(ServiceEntry) equals kServiceEntrySize, which is 2418. That catches growth or shrinkage. It misses a swap of two equal-width fields, a field that grows while a neighbouring reserved area shrinks by the same amount, and padding that moves a field without changing the total. Any of these would make old files decode wrongly, and the size assertion would still pass.

The fix I want is a static_assert on offsetof for every member, placed directly after the size check so the whole format reads top to bottom in one place. The offsets follow from the existing layout. PhoneNumber starts at 0, PhonePrefix at 80 and ShortName at 88. From DataBitsIndex at 98 through Reserved146 at 146 is a run of two-byte fields. DownloadDir sits at 148, SessionLogDir at 1176, Reserved2204 at 2204, TerminalFont at 2268 and DefaultColours at 2328. BackgroundColour at 2330 and TextColour at 2334 are each four bytes wide. After them comes another two-byte run up to NameTail at 2358, then Reserved2384, and the tail fields end with ScrollLock at 2414. ScrollLock plus its two bytes lands on 2416, so the last two bytes before 2418 are presumably another member or trailing bytes. I should confirm that against the struct definition rather than assume it.

I could verify the layout only in a runtime test, reading bytes at known offsets. That is useful, but a compile-time check stops a bad build before anything ships and costs nothing at run time. It also puts the offsets next to the struct, where anyone editing a field will see them. The reserved members get asserts too, because they hold bytes that a round trip has to preserve, and their positions are part of the format.

There are a few edge cases. offsetof is only well-defined on standard-layout types, so the struct needs to stay that way, with no virtuals and no mixed access. It probably already is, because it is copied raw. The header has to make offsetof available through <cstddef>, which I still need to check. The fields at odd-looking positions, such as the four-byte colour fields at 2330 and 2334 that are not four-aligned, only hold if the struct is packed or the member types need no more than two-byte alignment. The asserts will tell me immediately if that assumption is wrong.

Alongside this, a test file should check the format from the data side. A defaults test can read the raw image of DefaultServiceEntry at fixed offsets. Examples are BaudIndex 7 at 106, Protocol 6 at 112, DialTimeout 60 at 118, and '^' and 'M' at 124 and 125, with exactly 12 nonzero bytes in total so the reserved areas stay zero. A round-trip test fills every byte with a pattern, saves, reads back and compares the images with memcmp, and checks that the file is exactly 2418 bytes.

Together these pin down the layout at compile time and the byte values and persistence at run time. The offsets in the test cases have to agree with the asserts, for example DataBitsIndex at 98, InboundCrLf at 140, TerminalWidth at 2340 and TerminalHeight at 2410.